When several copies of the program run against the same data folder, a restore can replace that folder's data while other copies are still using it. Each running copy should be visible to the others for its whole lifetime, and startup should wait while a restore is in progress rather than open half-replaced data.

Right now main builds the AppContext, binds services to it and goes straight on to wiring endProgram and the error report. Nothing tells other instances that this one is using ctx.folder. A restore run from another copy therefore has no way to know whether the folder is busy, and this copy has no way to hold off while a restore swaps the data. I'm putting the logic in a small presence module under tools, with one entry point. The call goes right after services.bind(ctx), because that is the earliest point where ctx.folder->path() is probably valid, and before anything else touches the data.

The registration should last as long as the process, so the module probably needs to tie its lifetime to the process and release it on exit. A crash is the awkward case. A lock held by the OS would clear on its own, while a marker file would go stale and needs a look. The restore side also has to change to check presence and to signal that it is running. A test should check three things. A second copy sees the first copy registered. Entry blocks while a restore is flagged and continues once the flag clears. The registration disappears after the copy exits.